The POSIX-only summary-run tests carry two tests about a report folder or run folder that cannot be listed. One works by removing permissions and skips under root. The other caps the process's open file descriptors and needs sanitizer warm-up tricks to survive. Both are fragile and lean on process-wide state, and the header no longer describes what the file really holds. The file should keep only what truly needs POSIX, its opening description should match its contents, and it should carry no includes it no longer uses.

Two tests in this file exercise the "cannot list" path of SummaryRun. NamesTheReportFolderWhenItCannotBeListed chmods run2/toxswa to 0, runs, restores 0700, and expects kReportFailure with the message "Problem with file …/run2/toxswa!\n Please check!" and one row. It skips when geteuid() is 0, so on root-run CI it proves nothing. The death test, NamesTheRunFolderWhenTheSystemRefusesToListIt, forks, lowers RLIMIT_NOFILE to one more than the third spare descriptor, and expects exit code 0 with "cannot list: Too many open files".

The death test is the worrying one. Its helper, RunWithThreeSpareDescriptors, first throws and catches a FileError and calls List once. The comments say this is because the undefined-behaviour sanitizer and the other sanitizers open pipes of their own the first time they check a type or a virtual call, and the limit would refuse them. The test also depends on an exact count of descriptors that SummaryRun holds: the directory, the listing, and the table with its directory. Any change in how many descriptors the run keeps open, or in what the sanitizer runtime does lazily, breaks it for reasons unrelated to the behaviour under test. It also needs the threadsafe death-test style. That is a lot of machinery resting on process-wide limits.

I am taking both tests out of this file rather than trying to harden them. Patching the descriptor arithmetic or adding more warm-up calls would only move the fragility around. The permission test adds little beside the descriptor test, and only when not running as root. If the naming of an unlistable folder in the message still needs cover, it probably belongs somewhere that can produce a listing failure without chmod or setrlimit. Whether such cover exists elsewhere still needs a look before I settle this. I will not claim it does.

With the tests gone, several includes lose their only users. sys/resource.h was there for setrlimit. cstdio and cstdlib were there for fprintf and _Exit. runtime/file_error.h and runtime/listing.h were there for the FileError warm-up and the List call. I will check that nothing else in the file uses them before dropping them. fcntl.h, sys/stat.h, unistd.h and the socket headers stay, since the remaining tests still make pipes, sockets and locks.

The opening comment has to follow the contents. "File permissions" and "resource limits" go, because nothing here tests them any more. "Names with tabs" also goes from the list, and I will confirm no test in the file still depends on a tab in a name. "Names that differ in case alone" stays, and I add "or are in no one encoding", which I should match against a test that really covers such names. The reference to tests/windows_files_test.cpp as the Windows counterpart stays.

After the change, the remaining tests should still pass unchanged. The last-table test just before the removed block, with rows run/a.sum and run/b.sum and no .Summary.txt.partial left behind, keeps its closing brace intact. DoesNotStartWithoutADirectoryOrATable follows it directly. I will build with the sanitizers on to be sure no leftover reference to FileError or List remains. There is no new assertion to add here. What matters is that the file compiles cleanly and the header no longer promises tests it lacks.